The Guida, About and Credits buttons throughout the app do nothing when clicked. The three functions behind them are empty stubs, left until the user guide existed. Users need these buttons to open real screens: the help text for the screen they are on, plus the about and credits information.

Today openTopic, openAbout and openCredits in the help namespace have empty bodies. A comment says the screens come with the user guide. Every caller, such as cmdGuida on the vehicle card passing Topic::VehicleCard, silently gets nothing. The header now declares title(topic) and text(topic), which give the content for each Topic, along with the maker constants. So the pieces exist, and this file only has to bring them together. I'll include app/help_screens.h. For a topic I create a HelpScreen owned by the opener, give it the title and text, and call present(). About and credits each construct their own screen and present it.

I follow the `new X(ctx, opener)->present()` pattern the vehicle card already uses for SlideshowDialog. That way the screen's lifetime is handled by the parent and the screen itself, with no local object that dies at return. A test should check that every Topic in allTopics() opens a HelpScreen with a non-empty title and text.